After "Repair" on the mesh doctor page, the jaw passes ZtMeshCheck, but the holes field still reports two holes. One of them is a hole that hole filling would close. The open rim of the jaw is a real border and should remain. Repair should also close that fillable hole, so the repaired jaw reports only one hole: the rim.

In the repair test, the jaw is already clean by ZtMeshCheck after the repair, yet the recount of the fields still shows "2" holes. One of those holes is the kind a fill closes. The other is the jaw's open rim, which must never be filled. Leaving the fillable hole open means a user has to run a second tool for a defect the doctor has just counted. So I want the repair to close the holes a fill would close and leave the border alone. How the repair tells the rim from a fillable hole still needs a look in the repair code, and probably should reuse the fill's own criterion rather than a new one.

The test must pin down a few things. After the repair, the fields read "0","0","1","0","0","0". Face2ToothIndex still matches the face count, so the filled faces get tooth entries. Undo still restores the exact triangles and positions. Undo also does not recount, so IDC_HOLES keeps showing the repaired value, which is now "1". The test comment should say why one hole remains.